The servo loop fails on extreme inputs. A huge but finite force, such as a stiff wall or two large constant forces, can come out as zero instead of being clamped to max_force. Options out of range are "fixed" in unsafe ways: an infinite max_force becomes zero, an infinite ramp becomes no ramp at all, and a telemetry size of SIZE_MAX wraps. Effects with a negative stiffness or a degenerate normal get no clear error. Start and Stop cannot safely be called from several threads at once. I want clamped forces, clear named errors, and concurrent Start and Stop calls that always return.

Today `Limit` squares the three float components and takes a square root. When the squares overflow binary32, the norm is infinite and the function returns zero. So a wall of stiffness 1e22 pushed 1 cm, or two constant forces near 3e38, gives no push at all. That is backwards for a haptic device. The direction is known and only the magnitude is too big. I want to sum and limit in double precision, treat only a truly non-finite entry as zero, and compute the norm with `std::hypot`, which scales before it squares. The force is then clamped to max_force in its own direction.

`Clamped` also errs in the wrong direction in places. An infinite or NaN max_force becomes 0. A +inf ramp_seconds becomes 0, which means instant full force. telemetry_size only gets a floor of 1, so SIZE_MAX slips through and the ring size plus one wraps. A tiny rate_hz is accepted, and its tick period is beyond what the clock can hold. Every clamp should go to the nearest allowed value, and where there is none, to the safest one. An infinite max_force becomes FLT_MAX, an infinite or NaN ramp becomes DBL_MAX so forces never fade in, and the ring, the reply timeout and the tick period each get an upper bound. Clamping alone hides mistakes, though. Alongside it I'll add a static `ServoLoop::Problem(options)` that returns a message for any option outside its documented bracket and null otherwise, and I'll write those brackets into the `Options` comments.

For effects, `Finite()` says too little. A `Problem()` returning a message should also reject negative stiffness or damping, a zero or non-finite normal, and a wall whose stored vector is not unit length. Normalisation itself must survive tiny and huge normals, since 1e-45 or 3e38 components square to 0 or inf in float. The Python binding then raises `Problem()`'s text instead of its own zero-normal check and the generic finiteness message.

Start and Stop are documented today as one thread at a time. I'll give them their own mutex so they take turns, make Stop idempotent, and have only one caller join the thread. Start shouldn't hold that mutex through a long claim of the port, or a Stop would be stuck behind it. So Start retries in short slices, and a Stop from another thread gets in between. The Python wrapper's `Running()` shortcut and its GIL handling around Start still need a look. The header's thread and process notes need rewriting too, and that includes what a forked child sees of a running loop.

Edge cases: a normal with a NaN next to a finite entry, a normal that is exactly zero, a ConstantForce of -3e38 that is valid and must give no problem, and spin_seconds of -inf, which is fine while NaN is not. rate_hz of exactly 1/kLongestSeconds has to pass, and kMaxTelemetrySize must be allowed while one more is not.

Tests should pin each of these. Problem() must return null or non-null exactly as above. Walls with normals of size 1e-30, 1e-45 and 3e38 must give the unit normal and a push of about (-1, 0, 1). The stiff-wall script must command (0, 0, 2) on each push, and the summed huge forces must give sqrt(2) in their direction. An infinite max_force must pass (3, 0, -4) unchanged, and an infinite ramp must yield only zeros. Six threads racing Start and Stop over twenty rounds must all join, leave the loop stopped after the stop-only rounds, and end with a zero force on the line.